Choosing or dropping a picture on the converter window reads the file's information right away on the window's thread. A large or slow file freezes the whole window until the read finishes. The read should happen in the background. While it runs, the information line should say that the picture is being read and the window should stay responsive. Choosing another picture meanwhile should replace the pending one, whose result is never shown. A file that turns out not to be a picture should leave everything as it was. The window's conversions should also respect a pixel limit taken from TAVOLINE_MAX_PIXELS.

Today SelectPicture calls UpdateData(true) and then PictureSource::Info synchronously. If that fails it returns 0 without touching anything. On success it fills m_infoLine with size and format, sets m_picturePath, pushes the members back with UpdateData(false) and returns 1. The only cause of the freeze is that Info runs on the GUI thread. I want to hand the read to a worker object, owned by the dialog, that emits a signal with the path, an ok flag and the PictureInfo. SelectPicture then only starts the read, sets the line to "正在读取..." and returns 1. The old body moves into a new TakePicture slot.

A few edge cases matter. The line text has to be restored when the file is not a picture. I save it in m_infoBefore, but only when no read is already in progress; otherwise a second selection would save "正在读取..." as the text to restore. UpdateData(true) should run when the answer arrives, not at the start, so that anything typed into the fields during the read is kept before UpdateData(false) writes back. The caller can no longer learn the outcome from the return value, so I add a PictureRead(path, ok) signal that tests and OpenPath users can wait on. The header comments for SelectPicture and OpenPath need updating to match. StopWorkersAndWait must cancel the reader along with the conversion and batch, so closing the window doesn't leave a read running. Settings() also gains maxPixels from ConversionSettings::MaxPixelsFromEnvironment, so the window's conversions follow TAVOLINE_MAX_PIXELS.

I expose InfoReader() so a test can replace the read function. The test holds the first read at a gate. It checks that the line says it is being read, that the path is not yet taken and that the window stays visible. It then selects a second picture and checks that the first read saw its cancel flag. Only one PictureRead should arrive, for the second path, and that path is the one taken. The existing selectPicture tests switch to waiting for the signal and keep their expectations.